The ratio checks in this benchmark's main are flaky on shared or virtual machines. Each ratio, such as scoring against a plain pass, write+read against memcpy, and adding 10000 against 1000 sailors, divides two medians taken one after the other. A burst of other load during one phase skews only one side and can fail the goal by itself. I want each pair measured so that the same machine conditions fall on both sides, keeping the printed figures and goals as they are. The pass/fail outcome should then reflect the code, not the timing of unrelated work.

Today main measures `Score` with `MedianSeconds(51, ...)`, then the plain pass with another 51 runs. It times write+read with 51 runs and then memcpy with 201. For adding, `AddingSeconds` runs 11 fresh lists of one size, returns their median through a local `Median` helper, and the two sizes follow each other. Each ratio therefore compares numbers from two separate stretches of time. A slow spell on the machine during one stretch lands in only the numerator or only the denominator. That is the flakiness.

The shared helpers already have `AlternatingMedians(blocks, runsPerBlock, first, second)`. It interleaves blocks of the two measurements, and each block starts with a run that is not counted, so each side finds its own memory set up. That fits the adding check directly. I'll reduce `AddingSeconds` to a single sample. It still builds the sailors with `MakeSailors` before starting the clock and still keeps `DoNotOptimize` on the count. I'll drop its 11-run loop and the now unused `Median`, and let `AlternatingMedians(15, 3, ...)` take the median. Keeping the median inside `AddingSeconds` would nest medians and defeat the interleaving.

The scoring and file pairs can't just go through `AlternatingMedians`, because one call of the plain pass or of memcpy is only microseconds long. As the helper comment says, reading this clock on a VM costs microseconds itself. So each sample must still batch as many calls as fill about a millisecond. I'm splitting `MedianSeconds` into `CallsPerSample` (one call, which also warms up) and `BatchSeconds`, and building `AlternatingMedianSeconds` from them. It should work out the call count for each side separately, since the two sides differ greatly in cost, and then alternate batches through the existing alternation. It probably takes optional block and run counts, since another benchmark needs fewer, and I'll check that its defaults give enough samples. The memcpy side previously had 201 runs, and it now gets the same sample count as write+read. That is acceptable because both sides of the ratio are then treated alike.

The other benchmarks that divide two timings get the same treatment. The certificate one currently hand-rolls a single-call timer inside `AlternatingMedians`, and it moves to the new helper. I'm also renaming the Small/Large parameters of `AlternatingMedians` to First/Second, because the pairs are no longer sizes. In this file the structured bindings keep the names `scoring`, `plain`, `file`, `copying`, `small` and `large`, so the printf lines and ratios stay unchanged.

To check the change, I'll run the benchmark repeatedly, also with a competing load running, and confirm the ratios stay stable and within the goals. I also want to confirm that each side's uncounted warm-up run is excluded from its median and that the returned pair is in argument order. Swapping the two would silently invert a ratio.